Probe scripts can print JSON whose strings contain control characters, and those characters currently pass unchanged into reported results. Reported text should never carry control characters, whichever JSON reader parsed the output, so that reports stay clean and consistent.

Right now parse_script_output reads a script's stdout in one of two ways. Normally it uses simdjson and builds the value with TreeBuilder. When that parse fails, it first rejects documents nested too deeply and otherwise falls back to Json::parse. Both paths return string values exactly as they were decoded. That means an escaped control character in a string, such as \u0001, or a newline inside a name, ends up in the report. I want the cleanup to happen once on the finished Json value, after whichever reader produced it. That keeps what is accepted the same no matter which path ran, which is the same rule the fast-path comment already follows.

I'm putting this on both successful returns. The nullptr "no result" case is left alone. The text helper lives in common/report_text.hpp, and sys_info's inventory should get the same treatment. ParseOutputFidelity compares against plain Json::parse, so its expected value also needs the controls stripped. Tests should check that controls are removed on both the simdjson path and the fallback path.